The production page still carries a public slot for sending a single SCPZ production value to the remote controller. No screen uses it, and only a dedicated test exercises it. It widens the page's interface and keeps a hand-built payload encoding alive that nobody relies on. Drop this unused capability so the production page exposes only what it actually does, and keep the test suite consistent with that.

Today ProductionPage::sendProductionValue takes a zero-based id and a float. It copies the float's bits with std::memcpy and builds a ValueRecordSize payload with id + 1 in the first byte, so an id of 255 wraps to 0. It then sends that payload as CMD_ID_SCPZ_VALUES to RemoteControllerId and logs a qDebug message if the send fails. The function is declared as a public slot, with a comment about ids counting from 0 here and from 1 on the wire. As far as I can tell its only caller is the test, so I'm removing the slot instead of keeping it around with coverage that exists only for its own sake. The project-wide search still needs to confirm nothing connects to it by name.

I'm removing the definition, the declaration and its comment, and the includes that only served it: <cstring> in the source and <cstdint> in the header. The header should still compile without <cstdint>, which is worth a quick build check. On the test side, scpzCommandPayload and its _data rows have to go from the slot list and the body, including the "id wraps to 0" case. The remaining production tests (display switch, date panel, answer box) stay as they are and should still pass.